In the matmul test, one EXPECT_TRUE(same_bits(...)) assertion is wrapped over two lines, while the rest of the test suite is moving to single-line statements. That makes it an odd one out when reading or grepping. It should read as one line, like its neighbours, with no change to what it checks.

In MixedOperandsThroughTheRealKernel, the test compares the second half of the output, from c.begin() + m * n to c.end(), against naive_real run on a and on b offset by size_t(k) * n. The call is split so that the naive_real argument sits on a continuation line. The line just above it, which checks the first half, is already a single line. The split is probably only a leftover from a narrower column limit. Other test files are being reflowed in the same way: lambdas, EXPECT calls and initializer lists that fit are joined onto one line.

I join the statement and keep every token the same. Operands, offsets and the bitwise comparison all stay unchanged, so the test pins down exactly what it did before. The result should be that it compiles and passes unchanged. A formatter config that allows longer lines probably has to agree with this so the formatter does not split the statement again, and that still needs a look.